At deep zoom the chart can draw past the device coordinate range. Enlarging the window while at the deepest zoom pushes the drawing beyond what the device can address. The zoom, and the scroll range that follows it, should stay within the device limits after a resize.

Today `resizeEvent` in `CQuorvelView` passes the event on, updates the scroll bars, and recomputes scroll sizes only when the zoom is 1 or less. Whether to zoom in is decided by `zoom_in_refused`, but that check only runs when the user asks to zoom. The drawing's width is the zoom times the client inset, so growing the window raises the extent with no zoom step at all. A zoom that fit a small window can then overflow the device coordinates once the window grows.

I'll make the zoom model judge limits by device coordinates, with the inset taken from the view's client size. On resize, before `update_scroll_bars`, I'll halve the zoom until it fits and recompute the scroll sizes, so the scroll range agrees with the clamped zoom. The clamp has to stop at zoom 1 and do nothing when the zoom already fits. Tests should cover these cases:
- A larger window forces the zoom down to `kMaxDrawingExtent` divided by the new inset.
- A window of the same size leaves the zoom alone.
- The scroll height ends up at the limit.